The HTML viewer's public interface carries accessors nobody calls, such as the default font size, hot-spot colour and no-select getters, and its test pins their default values. Trim the interface to what callers use, while still checking that the image cache count stays bounded.

HtmlViewer exposes a getter and a setter for most of its display options. Several of them, including defFontSize with setDefFontSize, defHotSpotColor with setDefHotSpotColor, noSelect, textDirectory, defBackground, defFontName, defPreFontName, defFontColor and documentWidth, appear to have no callers outside the tests. The test propertiesHaveTheirDefaults compares three of those getters, defFontSize, defHotSpotColor and noSelect, against fixed values, which is the only thing keeping them alive. I plan to drop the unused accessors and keep the setters that are still in use, such as setNoSelect and setDefFontColor. Before each removal I still need to search the project for callers.

The test cannot keep checking defaults through getters that no longer exist. Its useful part is the clamping of setImageCacheCount: 50 is stored as 20, and a negative value such as -3 is also bounded. I will rename the test imageCacheCountIsBounded and limit it to that behaviour. historyMaxCount keeps its getter, but its default check does not belong in a test about the image cache.